BRKPA/BRKPAS and PFIRST still run through the slow generic path. That path copies each predicate register into a staged value, runs a per-element loop inside a context callback, and writes the result back. These are common predicate operations, so that overhead adds up. I want both to work directly on the predicate registers, like the faster handlers around them, and to give exactly the same results as now. That covers the destination predicate, the NZCV flags for the flag-setting forms, and correct behaviour when the destination register is also one of the source registers.

Today `break_prev_after` stages Pg, Pn and Pm into `PredV` values. Inside a `compute` callback it finds the last active element of Pg with `FindLastActive`, and starts a running bit from Pn at that element. It then walks every predicate bit: for each active element it writes the running bit and clears it once Pm is true there. Finally it calls `PredSetNZCV` if flags are wanted, then `write_p`. `VecPSetFirstActiveP` uses the same pattern with `FindFirstActive`, setting the first active bit of a staged copy of Pdn. Both are correct. The cost is the staging and context machinery, not the logic.

The BRKPA loop is simply BRKA of Pm under Pg, gated by one condition: is Pn true at Pg's last active element. If it is false, the result is all zeros. So I do not re-implement the loop. I compute Pg's ends with `find_pred_ends` at byte granularity, read the Pn bit at `ends.last_word` and `ends.last_bit` via `pred_word`, and either delegate to the existing `sve_brka_ppp` handler with Pd, Pg and Pm or zero Pd directly. I still need to confirm that the delegated BRKA form is the zeroing one, because BRKPA must leave inactive elements false. In the zeroing branch I have to set `s->insn` myself, since nothing else records the instruction there.

For flags, I compute `ends` from Pg before anything is written. That matters when Pd aliases Pg: the flags must come from the original governing predicate, and the ends already hold what the flag helper needs. The "any true" input is `go && any_true_byte(r)` over Pd after the write. This works because the result is false outside Pg's active elements, so scanning the whole register gives the same answer as scanning under Pg. Pn is read before the delegate runs, so Pd aliasing Pn is also fine.

PFIRST becomes one store. If Pg has any active element, I set the byte at `first_word * 8 + first_bit / 8` in Pdn to 1. This probably relies on predicates being stored one byte per element with the value in bit 0, matching the byte-wise scan that `find_pred_ends(..., 1)` implies. I should check that layout before relying on it. Because the first active element is then true, the "any true" input to the flags is just `!ends.none`, which gives N=1 and Z=0 whenever Pg is non-empty. With an empty Pg, Pdn is left untouched and the flags come from the empty ends. Computing ends before the store also covers Pdn aliasing Pg.

Tests should cover the following. For BRKPA: Pn false at Pg's last active element gives zero, and true gives the BRKA result. Pm with no true bits gives all active elements true. Pm true at the first active element gives just that element. Cover an empty Pg, Pd aliasing each of Pg, Pn and Pm, and the NZCV value of the S form in each case. For PFIRST: an empty Pg leaves Pdn and the expected flags unchanged, the first active element being already set, inactive bits preserved, and Pdn aliasing Pg. Each should be compared with the current implementation's output.